Taking in a UTF-8 file costs more than it should. When the file is judged to be UTF-8, it is checked by building a full copy of its text and then throwing that copy away. For large files this wastes time and memory. The check and its errors should stay exactly as they are, just without the extra copy.

When `takeInFile` judges the encoding to be UTF-8, it calls `decodeToUtf8` only to validate. That function walks the bytes in chunks with `utf8ChunkEnd`, calls `requireValidUtf8` on each chunk and yields between them. On success it returns `std::string(bytes)`, and the caller discards that result before moving `bytes` into `taken.text`. So every UTF-8 file pays for one whole copy at its peak size.

I'll move the chunked loop into a small helper in an anonymous namespace. `decodeToUtf8` keeps its nil check, calls the helper and still returns its copy. `takeInFile` calls the helper directly. Skipping `decodeToUtf8` here loses nothing, because `taken.encoding` has just compared equal to `Encodings::UTF8()`, so the "no encoding" branch can't fire. The "the file" wording of the error and the per-chunk yield stay unchanged.

A test should check two things for `takeInFile`. A valid UTF-8 file still yields identical text and encoding. A file with a bad sequence beyond the first chunk still throws the same error. If peak memory is measured, it should drop by roughly the file's size.